The browser benchmark no longer measures what the program does. Searches are now handed to one resident browser process, the first search starting it, but the benchmark still times one process per window. Its reference runs inside the benchmark itself, so the benchmark's own memory and warm state muddy the comparison. I want the program's way compared with a fair reference: the same kind of windows, opened in a warm process of their own. First and later windows should be reported separately, over several rounds, with a settable pause between requests. This should show whether the resident browser costs about what a shared engine would.

Right now the benchmark starts a fresh `platform::InternetExplorer` for every window and waits for its POST. That is the old one-process-per-window design, which the browser has left behind: it now detaches, stays resident and takes later searches over a local socket. The reference half makes `QWebEngineView`s inside the benchmark process. It counts memory as the growth of this process's PSS plus the tagged children. It uses the default profile, and it runs after the program half in an already-warm engine. None of these numbers match what the program now does.

I'll keep the program's side as it is: one `InternetExplorer` per request, setVisible, Navigate. The resident browser makes the first window start the process and every later one a handover. The reference moves into a child: the benchmark runs itself with `--reference` and sends one address per line on a pipe. For each line the child opens a new top-level `QWebEngineView` on a page from a memory-only profile with `NoCache`, and loads the POST with the same body and header. It prints "ready" once it is up, and the timing starts only after that, so the reference counts as warm. The child inherits the test tag, so its PSS is summed exactly like the program's. A second variant gives every window its own profile to show what sharing saves. Both sides set `AA_ShareOpenGLContexts` before the application exists. Reading the input through a `QSocketNotifier` keeps the event loop running. Lines can arrive split across reads, so I buffer until a newline. End of input quits the child.

Each window is timed from its request to the POST at the server. The first window goes into `first`, the rest into `later`, and both collect over every round, with one PSS sample per round. After each window there is a pause, 200 ms unless given, like time between clicks. A pause of 0 opens the next window while the previous page is still loading. The window count keeps its floor of 2 so there is always a later window, rounds are at least 1, and the pause is never negative. The report gives medians and ratios against the shared-profile reference.

The server has to get stricter. Today it checks only whether a readyRead chunk starts with "POST". A request split across reads, or two requests in one chunk, would be miscounted, and it answers with an empty body. I'll buffer per socket and find the end of the headers. Then I'll read Content-Length and wait for the whole body before counting a POST, and answer with a small HTML page on a connection that stays open. A missing Content-Length counts as zero.

Isolation matters too. The program's browser now listens in a runtime directory, so the benchmark points `XDG_RUNTIME_DIR` at a temporary directory. That way its searches never land in a browser the user already has open. The test helpers probably need the same per-tag runtime directory, which `tagThisProcess` can create and `endTagged` can remove. Between sides I kill every tagged process and wait until none remain, up to 10 s, with a message if some survive. This replaces the fixed 500 ms sleep.

To check the work, a run of a few windows and two rounds should finish without a timeout. The server should count exactly one POST per window. The shared reference should report ratios of 1.00 against itself. After each side no tagged process should remain, so the next side starts cold.